The database object factory is still a placeholder. A database object built for a given type knows only that type. It never owns a logon, a catalogue or an SQL executor. It reports no connection, never says it is connected, and returns an empty server version. So nothing above it can log on, read a dictionary or run SQL against a real source or target. The factory should build a working logon, dictionary and executor for its database type, all sharing one connection. It should report the real connection state and server version. It should also create the per-type helper, logon form and logon option objects the rest of the application needs.

Right now TDBObjectFactory stores FDBType and nothing else. Connection() returns nullptr, IsConnected() returns false and ServerVersion() returns an empty string. The comment says the logon, catalogue and executor classes will fill these holders in later. That time has come. TDBLogon now exists: it builds its provider, connection, SSH connection and logon option, and it calls back into the factory for NewConnection, NewDBLogonOption and NewLogonForm. The application code expects SourceDB()->Logon()->LogonOption() to work, and expects a target's Connection() to accept the ForceCreateDatabase specific option. With the current stubs all of that gets null.

In the constructor I create FLogon first, because it owns the connection. FDictionary and FSqlExecutor are then built over FLogon->Connection(), so the executor and the logon share one connection. The destructor resets them in reverse order, executor, then dictionary, then logon. The two objects that only borrow the connection pointer go before the logon that owns it. I'd rather spell that order out than trust member declaration order.

Every factory method that takes a dbType might be given a provider name or a type key. So I run it through UDBTypeKeys::ProviderNameToKey in one small helper, KeyOf. NewConnection turns the key back with KeyToProviderName, sets ProviderName and turns LoginPrompt off, because logon goes through our own forms. I could write a switch over the database types to build the helper, logon form and logon option. Instead I use TRttiUtil::CreateAs with QualifiedName(key, "DBHelper"), "LogonForm" and "DBLogonOption". That keeps the factory free of per-type knowledge, and TDBLogon already creates its provider the same way. The risk is a key with no registered class. I still need to check whether CreateAs throws or returns null in that case, because TDBLogon's constructor calls AttachConnection on the option without checking it. The dictionary doesn't use the connection yet, so NewDictionary ignores the argument for now.

The connection accessors are simple. Connection() passes through FLogon when there is one. IsConnected() needs FLogon to exist and FLogon->IsConnected() to be true. ServerVersion() asks the connection only when connected, and otherwise still returns an empty string, so callers that show it before logon don't break.

Tests should check a few things. A fresh factory has a non-null Connection() whose ProviderName matches the type. It is not connected, and ServerVersion() is empty. The executor is bound to that same connection. Passing a provider name or a key gives the same result. Destroying the factory must not crash. If a test database is available, as the ODBC fixture suggests, logging on should make IsConnected() true and return a non-empty server version.